The "一键删除无怪物主爆率" clean-up sometimes cannot move an orphan drop file into MonItemsBack, for example when something blocks the backup folder. Today such a file is only counted as a failure. The user sees "删除完成！共计删除N个无怪爆率文件！！", which leaves out these files entirely, so they stay in MonItems unnoticed. When files stay behind, the user should get a warning after the count that says how many stayed and names them by full path. The list should stay short enough to fit on screen when there are many.

DeleteOrphanDropFiles walks the candidates in MonItems. Each file that is not included anywhere gets moved into a timestamped 删除_ folder under MonItemsBack, which is created lazily the first time it is needed. If resolving that folder fails, or QFile::rename fails, only result.failures goes up. The single message then reports result.done, so a failed move leaves no trace the user can see. The cleanest way to reproduce this is to put a plain file where the MonItemsBack folder should be: mkpath cannot create anything under it, so every rename fails.

I want to collect the native-separator path of each file that stayed and, only when that list is non-empty, send a second message with a warning icon. The message opens with the count, then lists paths one per line joined by "\r\n", up to 20 of them, and ends with a "…" line when there are more. I'm putting this in a helper beside includedFiles so the loop stays readable. I'd rather have a separate message than fold the failures into the existing count text. The count message stays as it is, which keeps existing expectations on its wording intact, and the warning icon marks the problem as something to act on. While I'm here, the backup folder should come from ServerLayout like the other folders do, so I'm adding MonItemsBackFolder there. After that the serverpath include is probably no longer needed in this file, but I need to check that nothing else in it still uses resolveBelow. The header comment should also say that files which can't be moved are named in a second message.

For the edge cases, the cap has to handle both exactly fewer than 20 and more than 20 files. The first line must carry the true total, not the number of paths listed. Paths should be native, since the user will look for them in Explorer.

The test uses two data rows: one orphan, and 23 orphans, which is more than the listing shows. A file is planted where MonItemsBack belongs. The test expects done to be 0, failures to equal the orphan count, and every orphan to still hold its original bytes. The prompter should show exactly two texts: the unchanged count message reading 0, then the warning. The warning's first line must be the count line. Then come min(orphans, 20) lines, each an existing file whose directory is MonItems in native form. A trailing "…" line should appear only in the overflow case, and the total line count must match.